The Firebird wrapper's attachment, statement, result set and row classes each manage their interface reference counts by hand, with the same release-on-failure code repeated in destructors and error paths. This makes leaks or double releases likely as the code grows. Using an attachment after detach() also dereferences a null pointer instead of failing clearly. Misuse, such as a bad generator name, an unknown parameter, or a missing or out-of-range column, is reported as an FbError with code 0, as if the server had raised it. I want ownership to be automatic, use after detach to fail with a clear message, and programming errors to be kept apart from real database errors.

Today Attachment keeps a raw Firebird::IAttachment pointer. The destructor calls detach() and, if that throws, calls release() itself and nulls the pointer. detach() and dropDatabase() call the interface and then set handle_ to null, because on success Firebird releases the interface for us. throughProvider gets the dispatcher and wraps the whole call in try/catch only so that provider->release() runs on both paths. Statement, ResultSet and Row follow the same pattern: manual release in destructors, and move constructors that null out the source. Any new path that forgets one of these steps leaks a reference or releases it twice.

The root cause is that lifetime rests on convention rather than on a type. I am adding a shared RAII holder, detail::Handle<T>, in handle.h. It releases on destruction, is movable, and has get() and reset(). The tricky case is calls like detach, dropDatabase, close and free. On success the server consumes the interface, so we must not call release afterwards. On failure we still own our reference. A helper, detail::endWith(handle, fn), runs the terminating call and gives up ownership only if that call returns normally. If the call throws, the handle still holds the interface and its destructor releases it. So ~Attachment can simply swallow the exception, and the early return for a null handle goes away. throughProvider shrinks to a Handle around the dispatcher. The attachment handle returned from open() and create() is wrapped right away and moved into the private constructor, which now takes a Handle.

I could have used std::unique_ptr with a custom deleter. But the terminating-call semantics and the need for incomplete types in headers are exactly why Row declares its destructor and move operations as defaulted in the .cpp. A small dedicated template keeps the intent clearer.

For use after detach, I am adding attachedHandle(). It throws std::logic_error naming the connection ("Conexão %1 já encerrada") when handle_ is empty. executeImmediate, Statement's prepare and Row::readBlob call it instead of handle(). handle() stays for callers that only want to check the pointer. Transaction probably needs a matching activeHandle(const char*) that does the same job for the transaction, tagged with the operation name. Those call sites pass "executeImmediate", "prepare" and "leitura de blob". Along the same lines, the checks that fire only on caller mistakes now throw std::logic_error instead of FbError(0, ...): invalid generator name, unknown bind parameter, column index out of range (now also reporting the column count), and unknown column name. This keeps FbError for things Firebird reports. Callers that catch FbError around these paths need a look, because they will no longer catch those errors.

Edge cases: Row's constructor receives a borrowed metadata pointer, so it must call addRef before handing it to the Handle. Statement's metadata pointers, by contrast, are owned from getInputMetadata and getOutputMetadata and are reset directly. In ~Statement, if free fails because the connection is gone, the handle still releases. A moved-from ResultSet or Row must hold an empty handle, which the defaulted moves give.

Tests should pin down several behaviours. detach() twice is harmless. Calling executeImmediate or building a Statement after detach() throws std::logic_error rather than crashing. Destroying an Attachment whose server connection has died does not throw or leak. A bad generator name, parameter or column raises std::logic_error, not FbError. Moving a ResultSet leaves the source closed and safe to destroy.